When an opened workbook is saved, parts we don't model, such as charts and other carried relationships, should survive. Today the saver hardcodes relationship ids and sheet paths, so kept elements that name existing ids can collide or dangle. Saving should keep carried relationships intact.

Today the saver numbers everything itself. The package rels always use "rId1" for the workbook. Book rels give each sheet "rId" plus its number and put styles and theme after the sheets. Targets are literal paths like "worksheets/sheetN.xml". Once we carry relationships from the opened file, whose ids are named by kept XML, those fixed ids can clash. Carried parts may also sit at paths that aren't just under the workbook's folder. So this file needs two helpers.

The first, relativeTarget, turns a target part name into the form the source's rels want. It finds the deepest folder shared with the source's folder, adds "../" for each folder left below that, then appends the rest of the target. It is the inverse of resolveTarget. The second, freshRelationshipId, counts up from "rId<next>" and skips any id already in the list. The caller passes `next` by reference so the search doesn't restart each time.

I prefer skipping taken ids to renumbering the carried ones, since renumbering would mean rewriting every kept element that names them.

Edge cases: a source at the package root has an empty folder, so its targets come out unchanged, which suits "_rels/.rels". Matching characters count only up to the last '/', so "xl/work" doesn't share a folder with "xl/worksheets".

Tests should pin down:
- relativeTarget from xl/workbook.xml to xl/worksheets/sheet1.xml gives "worksheets/sheet1.xml".
- A sibling-folder target gets "../".
- Round-tripping through resolveTarget returns the part name.
- freshRelationshipId skips a carried "rId1" and "rId2".